When the render tool writes the played MIDI file alongside the WAV, any note still sounding when the render ends never gets a note-off. Hold is on by default, so the last chord and its strings are usually left open, and a sequencer importing the file shows hanging notes. Every note still sounding should end on the render's last sample. Separately, if the MIDI file cannot be written, for example because its folder disappears before the render ends, the WAV target has already been replaced. The earlier WAV should stay untouched and no temporary file should be left behind.

Right now `MidiFileOutput::add` keeps each rendered block's note messages, timestamped in seconds, in one of four part sequences. `commit (tempo)` then writes the temporary file against the tempo map, reads it back to check the note count against `notesKept`, and moves it over the target. The tool calls `output->commit()` for the WAV first and only afterwards calls `midiOutput->commit (performance.tempo)`. Two problems follow from this. Nothing closes notes that are still on when rendering stops. And a MIDI failure shows up only after the WAV has already replaced whatever was at its target.

For the hanging notes, I'll have `add` keep a count of open note-ons per part and per key, in an array of 4 by 128. A note-on increments the count and a note-off decrements it, clamped at zero so that a stray off can't drive it negative. A count handles a key retriggered before it was released, which a simple flag would not. When finishing, each open count becomes that many note-offs on the part's channel, placed at `lastSample / sampleRate`, with `lastSample` clamped to zero. Each added note-off also bumps `notesKept`, so the read-back check still agrees with the file. I considered having the processor send an all-notes-off at the end of the render instead. That would change what the processor does, and sequencers don't reliably close notes on a controller message. Explicit note-offs in the file are what an importer needs.

For the ordering, I'll split `commit` into `finish (tempo, lastSample, sampleRate)` and `moveIntoPlace()`. `finish` writes and verifies the temporary file. `moveIntoPlace()` only does the overwrite. A shared `commitOutputs` helper taking the WAV output, the optional MIDI output, the tempo map, the total length and the rate can then finish the MIDI before touching the WAV. Probably it should commit the WAV only once the MIDI has verified, and move the MIDI into place last. The tool's `run` calls this helper with `total` and `options.sampleRate` instead of the two separate commits. I'll add a `targetFile()` accessor so error messages can name the MIDI file.

The edge cases are these. A render too short to have a last sample is covered by the clamp to zero. Several parts can have the same key open at once, and each is counted separately. Notes the processor did close are left as they are. The "last sample" is the one before `total`, so the MIDI end lines up with the WAV's final frame.

Several tests change. The in-process helper `sentWhileRendering`, which existing comparisons use as the expected stream, has to add the same synthetic note-offs. It should count open notes per channel and key and append offs at `(renderLength - 1) / rate`. Otherwise the byte-for-byte comparisons with the tool's file would fail.

A new test drives the tool end to end with keys 60, 67, 69 and 65 every 2 s at 120 bpm, each released after 1.5 s, with a 0.5 s tail. It should pin down several things. Walking the notes in time order per channel and key, no off comes before its on, and every key ends at zero. Ons and offs match per channel. The chord pad on channel 2 actually played. No event lies past the WAV's last sample by more than half a tick. The latest note-off sits within half a tick of that sample, where a beat at 120 bpm is 0.5 s. A second test opens both outputs directly and writes one silent block to the WAV. It then deletes the MIDI folder and calls `commitOutputs`. It expects a failure whose message names "played.mid", the earlier WAV text left intact, and only one child in the scratch folder.